When a sheet is imported with a date column, some rows may have an empty or unreadable date cell. Those rows quietly count at the import's time instead. The import summary should say how many rows this happened to, so users know which dates could not be read.

Today ImportSummary counts what the summary line reports: rows counted, rows without coordinates, skipped rows, zeros restored, whole-line codes, and where the import stopped. summaryText builds the German line from those counts. Sheet rows are about to carry an optional time and a withoutDate flag, set when a date column is chosen but the cell gives no date. Nothing in the summary can record that yet. So I add a withoutDate counter next to the others, and I extend the comment on summaryText to mention rows without a readable date.

The counter only increases for rows that really counted. If the session declined the entry, or it produced no counted row, it adds nothing, so the figure stays consistent with "gezählt". summaryText appends ", N ohne lesbares Datum" only when the count is above zero. CSV imports never set the flag, so their summary text stays as it is. Tests should check two things. A sheet with a date column and one blank date cell should report one row without a readable date. A sheet with no date column should report none.